Converting text between Windows code pages and UTF-16 is slow. Text is converted one character at a time, and every character costs a full iconv call, even when the same character has been converted many times already. This makes code-page-heavy work noticeably expensive. We want these conversions to be much cheaper on repeated characters, in both directions and for every code page iconv supports. The answers must stay exactly what iconv gives today, including refusals. Each distinct input must keep its own answer, and a second request must match the first.

Today `ConverterCache` keeps one open `iconv_t` per code page and direction for the life of the process, or null when iconv does not know the code page. Each conversion goes through `Convert`, which resets the descriptor's state and runs iconv on the whole input, returning the bytes written or -1. Opening the descriptor only happens once, so that part is cheap. The cost is that every character pays for a reset and a real iconv call, and callers feed text in one character at a time.

Since each input is at most two bytes, I can remember answers. I plan to wrap each descriptor in a `Converter` that owns it, closes it in its destructor, and stores the result of every input it converts, keyed by that input read as one number. A `std::map` look-up would give back much of the time saved. One flat array of 65536 entries per converter would waste memory for code pages that only ever see a few characters. So I use 256 blocks of 256 answers, and allocate a block only when something in its range is first asked for.

Each stored answer is a `signed char` size plus seven bytes, with -2 meaning unknown. Refusals (-1) and empty results are remembered too. An answer longer than the seven bytes is returned but not stored, so it simply gets converted again next time. The risky part is the key. A one-byte input and a two-byte input whose bytes read as the same number must not share a slot. How callers form the key still needs a careful look, because the test is built to catch exactly this kind of collision. `ConverterCache` then holds `Converter` objects instead of raw descriptors and still returns null for unknown code pages.

The test should compare against iconv itself rather than hand-written tables. A small helper in the test opens its own descriptors and gives iconv's answer for a whole input, or nothing when iconv refuses, in which case the input is skipped. For CP1252, CP437 and CP932, it checks `WideUnitToCodePage` for every UTF-16 unit, and `CodePageToWide` for every one-byte and every two-byte input, including those with a leading zero byte. It runs everything twice. The first round fills the memory and the second reads only from it, so a wrong key, a shared slot, or a bad copy of stored bytes shows up as a mismatch with iconv.